When the program runs in French (or another language column), Qt's own texts follow the language, but numbers, sizes and dates do not. The status bar figures and the file dialog's sizes and dates still come out the English way. Every figure the window or Qt formats should follow the chosen language's conventions, such as the decimal comma and group separator.

Today `QtTranslations::apply` records the new column and swaps Qt's translator, so Qt's strings change language. The default `QLocale` stays whatever it was at startup, though. So anything that formats through a default-constructed `QLocale`, or any widget created afterwards, still writes numbers the old way. I want `apply` to set the default locale from the column as well. `localeOfColumn` already gives a locale name for a column, so a small `localeOf` can turn that name into a `QLocale`. When the name is empty or "en", I fall back to `QLocale::system()` rather than forcing an English locale, since the English column is the program's base language and should respect the user's system.

The call goes after the early return for an unchanged column, so it runs only on a real switch, including a switch back to English. Widgets that already exist probably keep their old locale, which is why the comment speaks of widgets made from now on. The status text helpers need to take a locale, and that change lives elsewhere. Tests should pin down French decimal commas and no-break group spaces in the status bar. They should also check that applying column 1 afterwards restores the defaults for the other tests.